Today the word search finds only the exact spelling typed. In an inflected language, finding a word means typing every form of it by hand, and there is no prefix search. Users want to search for all forms of a word at once, and to find every word that begins with given letters when the word ends in "*". The result should also say which words were actually matched and how many forms were found. The GUI needs this as a checkbox ("всички форми"), and the command-line search needs it too. A version with no form data should still be searched, exactly, with a note saying so.

TWordSearch now splits a text into words with SplitWords, looks each one up through WordVerses, and records the spelling found in MarkWords for colouring. It cannot stand one typed word for several entries of the word list. The header has to gain a Forms switch and a way to report what happened. FormsMissing is set when the version lacks form groups, so the caller can warn. MatchedForms lists the word-list spellings that matched, and Expanded says whether any term grew beyond itself. The GUI and the CLI both read these after SearchText. The CLI accumulates them across the mode/text pairs.

A term is a word plus a directly trailing "*". Plain SplitWords drops that character, so I'm adding SplitTerms rather than changing SplitWords, whose callers still want bare words. TermVerses handles a term: it uses prefix expansion through PrefixRange, or form groups when Forms is set, and otherwise WordVerses. PrefixRange returns a half-open index range [First, Last) over the sorted word list, ignoring letter case. The range is empty when nothing matches or the list can't be read. HasFormGroups lets the search fall back to an exact search instead of failing. The prefix "*" works whether or not Forms is set.

Display text is shared by both front ends. FormCountText produces the Bulgarian count, "1 форма" versus "4 форми". StatusWithForms inserts " (N форми)" before the last " | " only when Expanded. The status label in the GUI elides everything before that last " | ", so the count portion stays whole.

Tests should pin down several things:
- PrefixRange bounds, including an empty range.
- The singular and plural count text.
- StatusWithForms leaving the text unchanged when Expanded is false.
- A version without form groups returning exact results with FormsMissing set.
- A "*" term matching every word it begins.